The FrmWTS work-time settings dialog holds its widgets in bare members such as dtx_, text1_, text2_, command1_ and command2_. Nothing says which on-screen label or button each one is, so a reader has to search the constructor to match them. Each member should name the visible text it stands for.

Each member of the dialog is a pointer with a meaningless name. dtx_ is an array of four QTimeEdit, text1_ and text2_ are line edits, and command1_ and command2_ are buttons. The constructor pairs them with labels like "早退" and "分钟算以上早退" and with buttons "确 定" and "退 出". The link lives only there, and with the button setup moving to a shared Buttons::make helper, the header is the natural place to record it. I'm giving each member a trailing comment quoting the user-visible Chinese text, as I'm doing in the other attendance dialogs. I'm not renaming, since the Command1/Command2 object names match these members.

For dtx_ I have to state the order: the "上班时间：" and "下班时间：" pair of the first session, then the same pair for the second. For text2_ the label really reads "分钟算以上早退", word order and all, and I quote it as is rather than tidying it. Nothing changes behaviour, so there's no test beyond building.